The CUDA device platform carries its own copy of work that every CUDA-backed platform needs: reading and validating the device options, selecting and re-activating the device before a solve, optionally switching matrices to the hybrid format, allocating device vectors and CSR matrices, and copying results back to the host. That duplication lets CUDA platforms drift apart, and it gets in the way of preconditioners being set up through a platform rather than through the device matrix. The device platform should keep its current behaviour, including with null options, while sharing that common CUDA behaviour.

Today CudaDevicePlatform derives straight from PlatformBase. Its constructor fills options_ through copyOrDefault, validates deviceId, debug and useHybridFormat with checkCudaOptions, calls cudalib::selectDevice, and sets beforeSolve_ to call activate(), which sets the device again through device::setDevice. The class also defines copyFromDevice, which does a device-to-host memcpy only when bytes is above zero. It has makeVector_, which ignores the host pointer and allocates a CudaVectorAlloc, and makeCsrMatrix_, which allocates an n by n CudaCsrMatrixAlloc. In store, it calls A->hybrid() when useHybridFormat equals 1 and then writes A_. None of this depends on the caller's arrays already being on the device. Any CUDA platform needs it.

The need comes from preconditioner set-up moving out of CudaCsrMatrix. Set-ups like Jacobi::setUp now take a Platform and build their result through makeCsr<T>(platform, ...). The test makes a CudaDevicePlatform with a context and nullptr options and hands it to P::setUp. So the platform must be the single place that knows how to allocate device matrices and vectors for a context. I want that knowledge held once in a CudaPlatformBase and not copied into each CUDA platform. This class then keeps only what belongs to it: taking caller-owned device pointers, checking their alignment, checking the indices, and converting COO and CSC to CSR on the device.

I could also leave the helpers here and have the other CUDA platform call into this class. That ties two unrelated platforms to each other, and the choice of "which platform owns the helpers" stays arbitrary. A shared base that takes the same vexaSparseCudaDeviceOptions pointer keeps the constructor here down to forwarding context and options. I'll expose activate(), a handles() accessor in place of CudaHandles::of(context_), and a setMatrix(A) that applies the hybrid switch and stores A_. The prepare_ overloads call those and stop reaching into options_ directly.

The behaviour has to carry over exactly. setMatrix must convert to hybrid only when useHybridFormat equals 1, as store does now. The base constructor must still validate the options, select the device and register the pre-solve activation. The zero-byte guard in copyFromDevice and the ignored host pointer in makeVector_ move across unchanged. Null options still have to fall back to the defaults; the new test relies on that. The matrix-free path writes A_ directly and never went through the hybrid switch, so I leave it alone. Each prepare_ still calls activate() before the index check and before the device conversions.

Some things change with this. The explicit instantiations of makeVector_ and makeCsrMatrix_ leave this file and go wherever the base defines them. The remaining prepare_ instantiations use VEXA_FOR_EACH_SCALAR from data/ScalarTypes.h instead of spelling out four types, which probably covers the same float, double and the two complex types; I should confirm that. The includes for DefaultValues, cudalib/Device and CudaVector, and the device namespace alias, are no longer needed here. While I'm at it I'll reflow the long lines to the narrower width the neighbouring files now use. The header's member declarations also need a look so that nothing stale stays behind.

The tests should pin down a few points. The preconditioner set-ups run through a CudaDevicePlatform built with null options must give a CudaCsrMatrix that matches the host set-up: Jacobi bit for bit on real types, block Jacobi with the same pattern, ILU0 close to the host factor, and the approximate inverses equal. The existing solver tests on device CSR, COO and CSC data, with and without the hybrid option, should pass unchanged, since they exercise setMatrix, activation and the copy back.